The backup-and-restore window's tests check what it does, but nothing checks how it looks at rest. A wrong caption, a lost hint on the path box, or controls knocked out of line could go unnoticed. We want a test that pins down that opening appearance.

The backup-and-restore window's test class only drives behaviour, such as the backup and restore run with the pause. Nothing asserts the caption "数据备份及数据恢复" or the tooltip on Txtpath. Nothing checks that CmdPath sits beside Txtpath, that Optsave and Optcove share a line, or that Cmdcopy and Cmdexit do. I'll add one test, whatTheWindowShows, that asserts all of this before any action. It also checks that the options' bottom edge is above the buttons' top.

The same side-by-side check is needed in other windows' tests, and one of them already open-codes it with a loop. So I'll put a static WindowFixture::sideBySide helper in the shared fixture and use it here. The helper takes an initializer_list of widgets and requires each to have the previous one's y and to start after the previous one's right edge. Because it needs equal y, it fails if a control only drifts slightly. Order matters too, so I list the controls left to right, for example CmdPath before Txtpath.